When the link box is empty and I switch between sequence mode and smart mode, the instructions shown in the box do not change on screen right away. The old mode's text stays visible until something else makes the box repaint. The empty box should show the new mode's instructions as soon as the mode is chosen, so users are not misled about how links will be paired.

Today `select_sequence_mode` and `select_smart_mode` call `setPlaceholderText` on `link_box_`, a QPlainTextEdit, with the new mode's instructions. `create_controls` does the same with the smart-mode instructions at startup. As far as I understand it, the edit repaints on its own only when the placeholder appears or disappears, meaning when the box goes between empty and non-empty. Replacing one placeholder with another while the box stays empty therefore leaves stale text on the viewport.

The fix is to ask the viewport to repaint with `viewport()->update()` right after setting the text. The edit paints into its viewport, so updating the outer widget would probably miss it. I will put both steps in a single `show_instructions` method, declared in the header with a short comment, and route all three call sites through it, so no future caller can forget the repaint. When the box holds links, the extra update costs nothing and the links stay as they are. A test should install an event filter on the viewport that counts paint events. It should then click each mode button in turn and wait in an event loop, with a timeout, until a paint arrives. Draining pending events before counting keeps earlier paints out of the count.